The main window's calendar cannot yet drag schedules to another day, and it has no compact mini mode. Users want to move or copy entries by dragging them on the grid and timeline, and to shrink the window to a small month calendar. Both are everyday workflows.

Right now SchUpdate reloads the held months and repaints without knowing about any drag in progress. PaintMainGrid always draws either the timeline (when mode_ is at or below kModeVertical) or the normal grid. Two features land here. The first is drag and drop through a drag helper owned by the layout. It works through the clipboard callbacks in LayoutHost and is built alongside the timeline. The second is a mini flag that draws the month as a compact calendar.

In SchUpdate I disarm the drag helper before anything is rebuilt. A pending drag that started on an entry could otherwise drop using stale positions once the days change under it. The check has to allow for the helper not existing, since drag stays off without clip_take. For mini mode, PaintMainGrid checks mini_ first and hands off to PaintMiniGrid. It doesn't go through the mode branches, because the mode commands are ignored while mini is on. Tests should cover two things: a schedule reload cancels an armed drag, and painting in mini mode never reaches the timeline or full grid whatever mode_ holds.